Two assertions in the value-event throttle tests are written in ways that hurt readability and failure diagnostics. One is a braceless `if` wrapping an assertion macro. The other compares `fireNow` to `false` inside `EXPECT_TRUE`. Both should state their intent plainly and report useful values on failure, with no change to what is tested.

In the table-driven test, the check on `delay` runs only when `r.armTimer` is true. It is written as a braceless `if` around `EXPECT_EQ` with a streamed `<< r.now`. GoogleTest's expectation macros expand to statements containing their own `if`/`else`, and GoogleTest wraps them so that a bare `if` around one does not trigger dangling-else warnings. It also reads ambiguously. Putting the body in braces keeps the same condition, the same comparison and the same `r.now` context on failure.

In the wrap-around test, `EXPECT_TRUE(OnValueChange(t, 0x00000400u).fireNow == false)` only reports that a boolean expression was false. `EXPECT_FALSE` on `fireNow` says the same thing directly and gives a clearer message. The call still happens once, at the same tick, so the throttle state that the later `OnTimerDue` and `OnValueChange` checks depend on is unchanged. No production code is involved. The tests should pin down exactly the same behaviour as before, and they should still pass.